The emulator has two costs on heavy output. Once the scrollback is full, every line that scrolls off the screen seems to get freshly allocated cell storage while the oldest line's storage is thrown away, so steady output churns the allocator for no gain. A single large write is also applied in one go under the emulator's lock, so the UI cannot read anything until the whole write is done, and events such as a bell near the start arrive only at the end. Scrolling with a full history should reuse memory, and long writes should become readable, and their events delivered, as they progress.

The emulator's state sits behind one lock. Until now the libvterm state layer called our static callbacks while `feed` held that lock for the whole call. I am moving to our own parser, with a `ParserHandler` that writes straight onto our `Grid`. That change is where I can fix how history rows are recycled and how long a single `feed` keeps the lock. Today a full ring drops its oldest line and the new history line probably brings a fresh cell vector, so every scrolled line costs a buffer.

For the ring, I want the incoming history line to take over the oldest row's cell vector: clear it, reuse its capacity, and copy the new content in. I prefer this to a free list or pool because the ring already holds exactly the buffers needed once it is full. Any other scheme would just track the same storage twice. One edge case needs care. Lines differ in length, since every third line in the test has a longer tail. Reusing capacity must not bring back stale cells or keep trailing blanks, so a reused row still has to be trimmed to its content. The test checks this: the last history line, "line 200", has exactly 8 cells.

For long writes, `feed` should apply its bytes in slices and release the lock between them. Events collected during a slice, such as a bell, should go to the observer once the lock is free. The observer's `bell` in the test calls `read`, which takes the lock again, so events must be delivered outside it. Delivering them inside the lock would probably deadlock. The slice boundary has to fall somewhere the parser can resume from, so the parser's partial state must survive between slices. That seems natural when it lives in `State`.

I will pin both behaviours in tests. The first fills a 4-row screen with a 50-line history, records the sorted cell-buffer pointers of every line, then writes 150 more lines. It expects the same set of pointers afterwards, plus the right text and width for the last history line. The second feeds 20000 lines with a bell on the first and last. It expects two bells: the first seen with the screen top below 19000, the second above 19000. That proves the first bell was heard and readable before the write finished.